When a queued job's settings file is missing from Que, cannot be read, or is not a valid settings record, the print server only logs it and returns. The job then sits at the head of the queue and holds it up with no visible reason. The operator should see at the head that the settings file is not found or is unusable, and decide what to do with the job.

Right now ReadFirstQueueEntry returns 0 in three cases: the cfg file is absent, ReadFileUnlocked fails, or the size falls outside devmode::kMinLength..kMaxLength. Each case only writes a LogPrintf line such as "cfg file not present", so the operator never learns why the queue stalls. I want two operator-facing texts in this header, next to the other print-server queue texts. One is "Settings file not found! (<path>)", which names the path. The other is "Settings file unusable: <reason>", which covers both a read error and a wrong size, with the byte count written into the reason. Both go into kPrintServerQueueTexts so they are listed like the rest, and FillQueueText fills them.

In the server, a small helper logs the filled text and records it in a settings-problem field for the head to show. A delete request is the exception: a Delete needs no settings, so in that case it returns 1 and lets the delete finish. Tests should pin down what the operator sees for a missing file, an unreadable file and a file of the wrong size, and that a deleted job whose settings are missing still gets deleted.